Much of the C++ source, including the GTK web-view backend, no longer matches the project's formatter settings. Many lines run past the configured column limit, short case labels share a line with their return, and long lambdas passed to g_signal_connect are wrapped inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review and makes any format check noisy. The wanted outcome is that every source file is exactly what the formatter emits under the current settings, with no change in behaviour.

The backend file works but was laid out for a wider column than the one now configured. Calls like the snprintf that builds the window's background CSS, webkit_web_context_register_uri_scheme, the g_object_new that creates the web view, and the memory stream and response setup in serve all run past the limit. The decide policy check and the same_document expression run long too, and answer_text is a one-line function body. Every one of these is a layout problem, not a logic problem, so the fix is to let the formatter rewrap them rather than hand-edit them in my own style.

The reason to reformat the whole tree at once, not only files as they are touched, is that partial reformatting keeps the noise coming in later changes. The other files need the same pass. That covers the TLS test responder's reason switch, where each case label gets its own line, the logger's timestamp snprintf, the markdown arena code, the reader's ternary, the inbox fixture's at helper, the benchmark's follow list, and the notification and emit code in the other backend files. Doing them in one sweep keeps the formatting-only change separate from any functional work, so history stays easy to read.

The risky spot is bridge_script, where the JavaScript lives in a raw string literal that is closed, concatenated with token, and reopened. The formatter breaks the line between the + and token, which is C++ whitespace outside either literal, so the emitted script text is byte-for-byte the same. I need to confirm that nothing inside the R"JS( … )JS" bodies moves, because any change there would alter the injected page script. The same care applies to the snprintf format strings and the Content-Security-Policy header text. Those literals stay whole, and only their arguments move to new lines.

Some of the results look a little odd but are what the tool produces. The g_child_watch_add call puts its arguments on a new line even though they would fit on one line. The "create" handler's lambda body ends up on the same line as its parameter list, while the "close" handler's whole G_CALLBACK fits on one line. I accept these instead of fighting the formatter with guard comments, since hand-tuning defeats the goal of the formatter's output being the fixed point.

I am not touching logic anywhere. The signal names, the TRUE and FALSE return values from the delete, focus and context-menu handlers, the automation session wiring, the spawn flags for xdg-open and the soup headers all stay as they are. A quick read after formatting should confirm that only whitespace and line breaks differ. No token should be reordered or dropped, especially inside the nested lambdas of the automation-started handler, where the inner create-web-view connection is re-indented.

For checking, the existing build and test suite should pass unchanged, since nothing semantic moves. The stronger guard is a check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the tree to the configured style, so this drift cannot build up again. It also helps to compare the generated bridge script, for a fixed token, against the pre-format output, to be certain the raw-string concatenation still yields the same text.